Several tests in the sound server suite repeat the same setup: start a private sound server of the kind under test, point the players at it through PULSE_SERVER, start a recording of its sink's monitor, and check that both came up. Many tests also repeat the two lines that shorten the prepare and draw-and-anchor phases to 0,1 s. Copies like these drift apart over time and make each test longer than its point. I want one shared place for each piece of setup, with every test behaving as it does today.

Today streamOnlyWhileTheDrillRuns, killedWhileOpening and startLeavesAPlayingCueWithoutGetReady each build a SoundServer from kScript and Kind(), check Started(), call UseServer with its Address(), construct a MonitorRecording and check Flowing(). Two of those tests, streamOnlyWhileTheDrillRuns and startLeavesAPlayingCueWithoutGetReady, plus serverMissingOrGone and windowNeverWaitsForTheServer, also set edPreparetime and edDrawAndAnchorTime to "0,1" by hand. The phase setup is the easier case: a free function that takes a WindowFixture reference and sets both edits. windowNeverWaitsForTheServer holds its window in a unique_ptr, so that caller passes *w.

The server-and-monitor setup is harder, for two reasons. First, order matters. The MonitorRecording has to be constructed after UseServer has set PULSE_SERVER, probably because it connects to whichever server the environment names at construction. So I can't make the monitor an ordinary member built when the holder is built. Second, the checks are QVERIFYs. A QVERIFY inside a helper only returns from that helper, not from the test, so a helper that verified on its own would let the test run on against a server that never started.

So I'll use a small struct. Its server member is built in place from kScript and Kind(), and the monitor is a std::optional<MonitorRecording>. A Start() method returns false if the server did not start. Otherwise it calls UseServer, emplaces the monitor and returns monitor->Flowing(). Each test writes QVERIFY(sound.Start()), which keeps the early exit in the test function itself. Then it binds a MonitorRecording& to *sound.monitor, so the rest of the test, which uses monitor.Size() and similar calls, stays as it is. Declaring the monitor after the server keeps the teardown order the tests have now: the recording goes away before the server it listens to.

The cost is that one QVERIFY now covers both "server didn't start" and "monitor isn't flowing", so a failure message is less specific than before. I think that is fine for a setup precondition. A comment on Start() will say what false means, so whoever reads a failure knows where to look.

serverMissingOrGone does not use the holder. It points PULSE_SERVER at a socket path that does not exist, or at a server it later removes, so only the phase helper applies there. killedWhileOpening starts its server partway through the test, after the kill loop. That still works, because the holder is a local declared at that point, and player.OpenOutput() runs after Start() has pointed the environment at the new server.

No test should change in what it checks. The thing to confirm is that every converted test still passes and fails for the same reasons. streamOnlyWhileTheDrillRuns should still see zero sink inputs before the drill starts, and startLeavesAPlayingCueWithoutGetReady should still reach a SinkInputCount of 1. It is also worth checking that a server that fails to start still stops the test at the QVERIFY, rather than leaving an empty optional to be dereferenced.